The contract tests run the same checks against real Windows and against the emulation, but they have no pipe whose read end is opened for overlapped I/O. The driver now reads its reply and image pipes that way, and the emulation is gaining overlapped reads, GetOverlappedResult, cancellation and cancel-on-close. None of that can be compared with Windows yet. The tests need a pipe that can be read with overlapped I/O, whose pending reads never end on their own, and that a test can feed one message at a time from any thread.

The contract helpers already include a pipe class with a reader handle, built on UniqueName and, in the emulation, on the harness's Bus(). That reader is opened without FILE_FLAG_OVERLAPPED. In the emulation, a bus object with a time-out also ends a blocked read by itself with ERROR_SEM_TIMEOUT. For overlapped tests that is wrong. A read left pending to check ERROR_IO_PENDING, ERROR_IO_INCOMPLETE, CancelIo or close-cancels must stay pending until the test acts. So I want a separate helper rather than a flag on the existing one. Its semantics differ enough to make a mode switch confusing.

On Windows I create a named pipe with PIPE_ACCESS_OUTBOUND as the writing end, with 4096-byte buffers, and open the client end with GENERIC_READ and FILE_FLAG_OVERLAPPED as Reader(). Named pipe reads wait with no time-out of their own, which is what I want. In the emulation I register the name on the bus with INFINITE and open the reader with FILE_FLAG_OVERLAPPED, now honoured by CreateFileA. Both share flags are needed there so that the later write opens pass the sharing check. Put() on Windows writes synchronously to the server handle. In the emulation it opens a fresh GENERIC_WRITE handle without the overlapped flag, writes, and closes it. This keeps writes on the synchronous path, because the emulation refuses an OVERLAPPED on writes. It also lets any thread call Put without sharing a handle.

For edge cases, Put returns the count WriteFile reported or -1. I seed the count with 0xDEADBEEF so a call that fails to write it stands out. Messages are short, well under the 4096-byte pipe buffer on Windows, so Put does not block there. The destructor closes the reader first. Any read still in flight then completes as cancelled, as the emulation's CloseHandle now does, before the writer or bus entry goes away.

Tests built on it should pin down the following. A read with nothing queued returns FALSE with ERROR_IO_PENDING, Internal is STATUS_PENDING and hEvent is reset. GetOverlappedResult without wait gives ERROR_IO_INCOMPLETE. A Put from another thread completes the read with the count and sets the event. CancelIoEx yields ERROR_OPERATION_ABORTED, or ERROR_NOT_FOUND with nothing pending. Closing the reader cancels. A waiting read with no Put coming is a hang in the emulation, so such tests must always supply the writer thread.